Two playback tests, the engine-core pause test and the RTSP pause test, each carry their own copy of the "paused playback stands still" check. They read the picture list without the recorder's lock. I want one shared, lock-respecting way to assert that pause freezes both the pictures and the position, so the tests stay consistent and race-free.

Today the EngineCore and RTSP pause tests each sleep for a settle period. They then read r.pictures.size() and hvmp_get_current_position, sleep again, and EXPECT both values unchanged. They read the pictures vector directly while the display callback may still be writing to it under the Recorder's mutex m. That is a data race even if it rarely bites. The two copies also differ only in their timings, 200/600 versus 300/700 ms.

I'll give Recorder a helper that takes the settle and watch durations. It takes the lock around each read of pictures and checks with EXPECT rather than ASSERT, so a failure still lets the test go on to resume and release. It returns the count it held at, because the RTSP test keeps n1 afterwards. The position query goes through mp outside the lock, since it doesn't touch pictures. The header needs the declaration with a short comment. Both tests then call it with their existing timings, so their behaviour doesn't change.